Loading a save trusts its game-over flag whatever the board says. A save can claim the game is over while tiles and time remain, or claim it is in play with the board already cleared. Such saves should be refused, and the fuzzer should check that loaded games agree with their boards.

Right now LoadGame rejects unknown flag bits and bad boards, then sets m_bRunning straight from the kGameOver bit. Nothing ties that bit to the board. A hand-edited or corrupted save can load as over with tiles and time left. It can also load as in play with zero tiles, which play probably never ends. Play ends a game exactly when TilesLeft() reaches zero or Elapsed() reaches TimeLimit(). So I refuse an "over" save unless one of those holds, and an "in play" save whose board is cleared. A running save whose time has run out stays accepted, because the time check for that probably happens once play resumes.

The fuzzer only checks that a loaded game comes up unpaused and saves back as it was loaded. I'll add a probe for game over: Pause(true) does nothing on a finished game, so if Paused() stays false after it, the game is over. Then Pause(false) to restore the state. After that I read the tile and seconds queries. An over game must have no tiles or no seconds left, and an in-play game must have tiles. The unit refusal table needs two cases. One sets the flag on a good mid-game body. The other clears the flag on a won save.